When the server runs with --delay-ms, answers held back by the artificial delay count toward the backpressure limit on unsent replies. A walk's stream then stops once every round trip. Delayed answers should not throttle reading, so the delay behaves like real line latency.

Right now Session decides that a peer is backed up by adding m_socket->bytesToWrite() to m_outbox->heldBytes(). It does this in two places. In onReadyRead, after handling a request, it sets m_sendFull when that sum exceeds kMaxUnsent. In resumeIfDrained, it clears m_sendFull and reads again once the sum drops below kMaxUnsent / 2. The held bytes are answers that --delay-ms is only holding back. On a real line they would already be in flight, so counting them makes a delayed walk stall and resume once per round trip. That misrepresents what the delay is meant to simulate.

I'll drop heldBytes() from both checks so that only the socket's own queue counts. The pause check and the resume check must change together, or the two checks would disagree and m_sendFull could flip back and forth. The comment on kMaxUnsent should say that delayed answers are excluded and why. A test should pin this down: with a delay set, a walk keeps streaming across round trips, and a peer that never reads its socket still stops getting answers past kMaxUnsent.